The production clock header ships a test-only controllable clock, and the `store/` and `text/` folders mix unrelated things. The aim is to keep test helpers out of production code, and to give tools that compute "as of" a fixed time a proper production clock.

Right now the clock header declares `SystemClock` and `TestClock`. `TestClock` has `Set` and `Advance`, and it defaults to 2006-01-01. Yet the CLI's `ShowUpcoming`, the fuzzer and the benchmarks construct it only to pin a single instant. I'll give that header a minimal `FixedClock` that takes a required `DateTime` and offers no mutators. The settable clock then lives under test support, in `support/test_clock.h`, which store and CLI tests include. I'm not just keeping `TestClock` in place, because production should not see mutators meant for tests. `SystemClock` probably moves to `platform/system_clock.h`, which the CLI now includes.

The include paths change at the same time: `store/` splits into `config/`, `files/`, `crypto/` and `schedule_file/`, and `recording_message_box` moves to `support/`. This fixture only ever reads its clock, so `FixedClock` is enough here. Whether it needs a test-clock include I still have to check. The build must compile everywhere, and existing tests should pass unchanged.